When the user asks to scale Brho, the tool reads the deck's current momentum and goes on even when it is zero or not a finite number. No sensible scaling ratio exists then. The command should report the problem to the user and stop, not proceed with a meaningless value.

In FrameworkWindow::ScaleBrho I take the momentum from deck->FindMomentum() and the factor from GetMomentumFactor(). I then format resource text 6308 with BrhoOfMomentum of those values and loop to ask for a new momentum. Scaling works as a ratio of new momentum to old. A zero old momentum probably leads to a division by zero later. A NaN or infinite one carries through silently and could end up written to the deck once the user answers 'Y'. Probably neither case is guarded anywhere else.

The simplest fix is to check right after the momentum is read, before any message or prompt. If momentum is exactly 0.0f or fails std::isfinite, I show resource message 6343 through ShowResMessage and return. That needs the cmath include. Checking this early also keeps the prompt loop from seeing bad input. Resource 6343 probably still needs its text added in the resource file. A test should confirm that zero, NaN and infinity each show the message and leave the deck untouched, and that an ordinary nonzero momentum still reaches the prompt.